The messaging stub that fakes denied notification permission exists only inside the forum UI tests. Other UI tests need the same denied-permission setup. It should be available from the shared test support code so every suite gets the same stub and restore behaviour instead of copying it.

Right now the forum tests define DenyingMessaging locally. Its constructor installs a handler on the kMessaging method channel that records each method name in calls and replies with authorizationStatus "denied". Its destructor registers FirebaseMessagingPlugin again through a new BasicPluginRegistry, which restores the real handler for later tests. None of this depends on the forum, so it belongs in the shared test support area next to helpers like typeText. I'm moving it into a testing_support header rather than copying it into each suite that needs it. Copies would drift, and the restore-on-destruction step is easy to get wrong.

In the forum file I include the new header and add a using-declaration, so the existing bell tests keep their unqualified DenyingMessaging and need no edits. The moved class has to keep exactly the same behaviour, including the denied reply, the recorded calls and the re-registration. It probably needs the engine, channel-name and plugin includes it relied on here. The bell tests already check the recorded calls and should still pass unchanged. It's also worth confirming that the plugin-registry includes are still needed in the forum file once the class is gone.